Reading a private key from a PVK blob always runs the library's full pairwise check. That check also tests the primes, so it is slow, and every load pays for it, even when the caller does not need it. The wanted outcome: a damaged blob whose numbers do not belong together is still refused. The check should cost much less than the library's, so loading keys stays fast. Callers of the PVK reader should also be able to choose whether the reader checks the key at all.

Today readKey parses the blob after finding the magic and builds an EVP_PKEY. It then makes a context with EVP_PKEY_CTX_new_from_pkey and returns nullptr unless EVP_PKEY_pairwise_check succeeds. That catches a damaged blob, but the pairwise check goes beyond asking whether the parts fit together: it also tests the primes. That is the expensive part, and it runs on every read. pvk_read_key reads the data into readKey in one of two ways. From a memory BIO it reads directly, capped at MAX_FILE. Otherwise it reads into a buffer of MAX_FILE bytes that WipeOnExit clears. Neither path gives the caller any say in the check.

I will replace the pairwise check with keyParts::flaw, which reports what is wrong with a key's parts and is empty when they fit. A blob fails when the flaw is not empty. I will also pass a checked flag from pvk_read_key down to readKey, so a caller can skip the check and return the parsed key unchecked. Both readKey call sites pass the flag through unchanged. The ERR mark handling around them stays as it is. I keep a single helper for the check rather than a context-based check inside readKey, so the key-loading code and the benchmarks measure the same thing.

The declaration of pvk_read_key in its header has to change, and every caller needs a look to decide whether it wants the check. A test should load a well-formed RSA blob and a well-formed DSA blob with checking on. It should also show that a blob with one number altered is refused when checked and returned when not. The benchmark compares keyParts::flaw against EVP_PKEY_pairwise_check for RSA and DSA keys, which shows whether the saving is real.